When commands meant to run as root are refused because Tarvesk.ini or its folder can be changed by another user, the message box always shows the English explanation, even when the window is set to another language such as Chinese. The box should appear in the window's current language, like the other prompts. The log must keep the English text so that log files read the same whatever language the user picks. The success prompt after a manual IIS reset should also follow the window's language. Without this, users of a translated window get an unexplained English warning.

The test loops over several ownership and permission setups. Whether commands run or not, it checks what reaches `prompt->informs` against hard-coded English: either "IIS has been reset by manual." or `kUntrustedIniText`. The same `kUntrustedIniText` also ends the "Start failed: " log line. So the refusal path probably hands that one English constant to both the log and the prompt. Nothing in the refusal path looks at the window's language, which is why the box stays in English. The fix I want separates the two uses. The log keeps `kUntrustedIniText` unchanged, and the box text comes from the translated message set for the window's current language. I need to check where the refusal message is produced and make it look up the translation rather than reuse the log constant.

For the test, I give each case a `language`, defaulting to "eng", and an expected `box` string, defaulting to the English sentence. Only the world-writable folder case switches to "cn" with the Chinese sentence. I write the expected box text out literally rather than fetching it through the translation lookup. A literal pins the real wording, so a wrong or missing table entry cannot pass unnoticed. Because the Chinese text is not Latin-1, the comparison has to use `QString::fromUtf8`. For the root-only case, where the commands run, I compare against `Text(Msg::IISResetByManual, c.language)`. That keeps the check valid whichever language is active, but with the root-only case set to "eng" it does not confirm that prompt goes through translation.

One edge case matters here. The window's language carries over from one loop iteration to the next. If only the "cn" case called `window().SetLanguage`, every later case would stay in Chinese, and the group-writable file and root-only checks would quietly change meaning. So every case sets its language explicitly at the start of the iteration. The log assertions still compare against the English `kUntrustedIniText`, including in the Chinese case, which fixes the rule that only the box is translated.